The update-check tests lean on short connection time-outs, so the silent and trickling server cases pass even if the check's own overall request limit does nothing. Nothing covers the rule that decides which page addresses the update check accepts. Nothing covers a result that is already posted when the checker is destroyed. The crash-report and update tests each build their own local-server endpoints. I want tests that really pin the request limit, the page-address rule and drop-on-destruction, one shared helper for test endpoints, and the tests reformatted to the project's current style.

Today this test file has its own `endpointsAt`. It copies the built-in endpoints, points `manifestUrl` at the local server, and sets `connectTimeoutMs` to 1000 and `requestLimitMs` to 1500. The crash-report tests have a near twin, `collectorAt`, which sets `crashUrl` instead. I'll move one helper into a shared test-support header that both files include. It probably has to set both URLs so either caller works. The dialog tests can take a temp-folder helper from the same place. I still need to check that the shared helper keeps the same time-out values, because the timing bounds here depend on them.

The silent/trickle test has a gap. With a 1000 ms connect timeout, the connection's own time-outs could end a silent or slow response before `requestLimitMs` ever matters, so the under-4000 ms bound proves little about the limit. I'll raise `connectTimeoutMs` to 8000 for that test only. Then only the request's limit can finish it in time. I'll also set the trickle route's chunk to 100, which the comment puts at about 2 kB/s. That is fast enough that the stream's own checks don't fire first, so the limit is still the thing under test.

The event predicate for that test also gets simpler. It now scans for any client-side close, and for the trickle case it also wants more than two events. The condition I actually care about is that the most recent event is a close initiated by the client. That means the checker, not the server, tore the connection down. Checking only the last event says this directly and drops the per-mode branch.

Next is a table for the page rule, `isAcceptablePage`, checked against the built-in endpoints. It should accept an https address on the project domain with a path, including a query and fragment, and the bare root with a trailing slash. It should refuse a host without a trailing slash, a look-alike suffix domain, upper-case or plain http schemes, quotes, backslash, dollar, backtick, tab, newline, DEL, the C1 character 0x85, an em space (0x2003), and the empty string. The non-ASCII cases are built with `charToString` so the table states exactly which code point each one holds.

The drop-on-destruction test covers a timing window the held-request test misses. There the checker is destroyed while the server still holds the request. Here the server answers at once with the unsigned good manifest. The test waits until the server has seen the request, then sleeps 300 ms without pumping messages, so the worker has probably posted its result to the message thread but not delivered it. Then it resets the checker and pumps for 200 ms. The callback must not run. That pins down that a posted result checks whether its checker is still alive before delivering.

The rest is reformatting to match the project's formatter. Brace initialisers lose their inner spaces, `!` loses its trailing space, `&&` moves to the end of broken lines, and long calls wrap differently. None of this changes behaviour. The existing tables and assertions keep their values, so the only new behaviour under test is the request limit, the page rule and drop-on-destruction.